Loading a text file into a cell with the value panel's 从文件读 can raise a question after the file dialog, for example when the text mixes CRLF and bare LF. Today, choosing 取消 at that question seems to blank or wreck the page. Afterwards 写入 saves an empty text instead of what the page showed. Cancel should leave the page untouched, and this needs a test. The file-encoding checks also need more cases: cut UTF-8, GBK user-defined characters, and UTF-16le with no ASCII.

The FileEncoding fixture's load_text_file copies the fixture, makes table f with one row "abc", puts the cursor on the cell and clears the prompts. It queues one PromptReply, kAnswerOk with the text path, for the file dialog, then clicks 按钮_从文件读入文本. Any prompt after the dialog gets no scripted answer. So a test cannot pick 取消 at the question raised for mixed line breaks. I still need to check how the prompt double handles a prompt that has no reply.

I will add an optional vector of PromptReply, default empty, and queue it right after the dialog's reply. Existing callers stay unchanged. A separate helper would only repeat the setup. The new test loads "来\r\n自\n" and answers 取消. It expects exactly two prompts, the editor still showing "abc" and not read-only, then 写入 succeeding and the row still holding hex 616263. The table cases also gain the cut-UTF-8, GBK-user-defined-character and markless-UTF-16le inputs. The loader probably needs fixing too so that 取消 really leaves the page alone.